When standard output is redirected to a file and standard input is a terminal, the plan-confirming commands (session create, session params import, policy params import) already show the plan and the [y/N] prompt on standard error so the operator can answer. If the operator refuses, though, the cancellation line ("已取消创建 session。" or "已取消参数修改。") is written to standard output, into the file. The operator gets no feedback where they answered, and the file ends up holding a message instead of staying empty. The refusal should appear on the terminal right after the answer, and the redirected file should stay empty.

Today run_plan_flow renders the plan through the dialogue console, asks through the same console, and then, when agreed() returns false, prints flow.cancelled on stdout_console(). The dialogue console is where the operator is looking: it becomes standard error when stdout is not a terminal but stdin is. So the prompt and the refusal go to different places, and with output redirected the refusal lands in a file the operator is not watching. The fix is to print flow.cancelled on the dialogue console too. The function still returns 0 without sending the execution request.

I could keep stdout for the refusal and also echo it on stderr. That duplicates the message, though, and still puts conversation text into a file that is meant for results. The refusal answers the prompt, so it belongs with the prompt. When both streams are terminals, the dialogue console is probably stdout anyway, so interactive runs should look the same. I'll check dialogue_console() to confirm that. The header comment that says what goes to standard error needs to include the refusal line as well.

Edge cases: end of input at the prompt (Ctrl-D, "\x04" on the pty) should count as a refusal, print the same cancellation text, and exit 0. Refusing session create uses its own message, different from the parameter imports' message, so flow.cancelled carries the right text per flow. Neither refusal may reach the daemon a second time.

The existing RedirectedOutputTest loop needs reworking. Each case now holds an optional cancellation text instead of an "executes" bool: null means the operator consented. I queue the execution reply only for consenting cases, and I record the daemon's request count before each case. A consent must add exactly two requests, and a refusal exactly one, just the plan. For refusals the test needs to show that the message appears on the pty output after the answer. I record the output length before writing the answer and search from that offset, so an earlier occurrence can't satisfy the check. The redirected file must be exactly empty, which is stronger than only checking that PLAN-SHOWN and "[y/N]" are absent.

I add two cases: a refused session create, which covers the second message, and an end-of-input on session params import. The test name changes to say that the refusal also goes to standard error.